The PlotWindow test that checks plotted float frames against the values shown on screen reads those values in a locale-dependent way. Under a locale whose decimal separator is not a dot, the test misreads them and fails or compares wrong numbers. It should pass whatever the user's locale is.

The test takes each channel's last shown unit string and turns it into a number with std::strtod. It then compares that number with store.Channel(c).back().value, skipping any channel whose number is not finite. strtod follows the C locale's decimal point, but the screen text is always formatted one way. Under a comma-decimal locale, strtod stops at the dot and returns a truncated number. The end pointer is ignored, so nothing catches this, and text that does not parse at all becomes 0 and gets compared as if it were plotted.

I'll use std::from_chars instead, which does not depend on the locale. I'll start the value at a quiet NaN, because from_chars leaves the value untouched when it fails to parse, and the existing isfinite check then treats that entry as not plotted. This needs the charconv and limits headers. One thing to watch: from_chars accepts neither a leading '+' nor leading whitespace. That should be fine if the screen text never starts with either, but it is worth a check. The tolerance and the channel loop stay as they are.